A text answer of the download window's block (mail and similar settings) can change under the thread that asked for it. If the settings sheet replaces the settings and another worker asks the same message before the first asker has copied its answer, the first asker reads the new value. Each answer must stay exactly as it was given.

Today AnswerText(message, text) stores a copy in m_textAnswers, keyed by the message, and returns a pointer into that copy. The copy is only valid until the same message is asked again. The settings sheet can put in a new record, and a second worker can ask, before the first caller has read its pointer. When that happens the map entry is reassigned. A text of the same length is copied into the same buffer, so the first caller now sees the new address. Keeping one copy per message cannot fix this, because the window cannot know when a sender has finished reading.

So I'll make every returned text a copy that stays unchanged for the rest of the process, whatever is asked or changed after it. The message parameter and the map are then no longer needed, and the call sites have to drop that argument. I'd probably reuse equal texts so that repeated asks don't keep adding memory. The test should take the first answer, replace the settings, and have a worker ask again. That worker must get the new mail while the first pointer still reads "first@example.com".